When the store's file is damaged, the app handles it poorly. If the history can't be read on its thread, the fallback read through the main connection can throw out of the event loop. Nothing remembers or reports that SQLite found the file malformed. The user should instead get a clear, one-time notice. The app should refuse a store whose history can't be read, either before any window opens or after explaining why. Whatever was already read should be kept, and a failed final save should not quietly lose unsaved work.

Today `finishLoading` waits for the history and takes it in. When the history thread reports a failure, `takeHistory` logs it to `historyTrace_` and calls `merge(tasks_)` and `merge(checks_)` through this connection. If the file itself is damaged, that second read throws a `StoreError`. `takeHistory` also runs from the event loop, so the exception can escape there. Save and refresh failures only end up in their traces and in `saveFailed`, and no state records that the store is malformed.

I'll catch the failure around the fallback merge and keep the rows already read. The message goes into a `historyFailure_` member that callers can query. I'll call `noteChange` so views pick up the partial lists, then emit `historyUnreadable`. That makes `finishLoading` truly non-throwing, which its comment will state. I considered rethrowing, but `finishLoading` is called from read-modify-write, merges and discard, so every caller would need its own handler. A queried state plus a signal suits both paths. The app constructor can check `historyFailure()` after the restore and refuse to open. With a window up, the app can show an alert and then exit.

For the damage itself, I'll add one `noteDamage` helper that checks `isDamage()` and emits `damaged` only the first time. It gets called from the refresh timer, the refresh after taking the history, the history fallback, and `noteSaveFailure`. In `noteSaveFailure` it runs before `saveFailed`, and I'll document that order. Tests should check four things: a malformed store makes `finishLoading` return without throwing, with the recent rows only and a non-empty `historyFailure()`. `damaged` is emitted exactly once across repeated failures. It arrives before `saveFailed`. A healthy store leaves both strings empty.